When a label cannot be placed, the placer can say whether labels already on the plate were what kept it out. Nothing checks that this answer is honest. If it says "not labels" while the label would in fact fit on the same plate with no labels placed, callers that act on the answer will be misled. I want a check, run over every plate, that pins this down. It must also prove that both kinds of failure really occur, so that it cannot pass without testing anything.

`LabelPlacer::place` returns an optional point. After a failure, `keptOutByLabels()` reports whether placed labels spoilt the candidate places. The claim to test is one-directional. If it answers false, then a fresh `LabelPlacer` built on the same bare model must also fail for that text and those named elements. When it answers true, a fresh placer may or may not succeed, so I only count the cases where it does. That gives me evidence that label-blocking actually happens.

To build the situation from real plates, I take each entry from `AllPlates()` and copy its model. I collect the `Role::Label` elements and then remove them from the model. This is safe because labels come after everything they name, so the indices in `label.names` still point at the right elements. I place every label twice. The second round is mostly blocked by the first round's labels. A third round places a deliberately long text, "v`=v=h=h`", at each label. That text is often blocked by the lines alone. Each failure kept out by no label is counted as blocked by lines, and each one kept out by labels is counted as blocked by labels only when a fresh placer succeeds. The test ends by requiring both counts to be above zero, so a future change in the plates cannot make it vacuous. The failure message names the plate code and the text.

On the placer side, I keep the trial cheap. `placeAlongFirst` now reads `m_obstacles` through a const reference. Its comment notes that a placer copied for a trial shares the obstacles with the one it was copied from. I probably want `keptOutByLabels` to work from such a copy without detaching that data, but that needs a look. `boundsOf` now takes a `std::span`, so the box runs in `addObstacle` can pass subspans instead of building lists with `mid`.